In the JSON journey answer, a ride's boarding and alighting stops name only the parent station and give the station's coordinates. A rider at a large station like Penn cannot tell which platform the train leaves from, and a map marks the station centroid, not where the rider has to stand. For dated GTFS timetables, each ride stop should also carry the stop_id it actually calls at, plus the platform code when the feed gives one. Its coordinates should be the platform's own position when known. Walks and stops whose platform is unknown should look as they do today.

Today AppendJsonStops writes, for every stop of a listed part, the name, then "stanice_id" from m_stationIds, then lat/lon from m_stationPlaces when Placed says the station has a place. A ride's stop therefore only knows its station. The GTFS stop a trip really calls at, often a child platform with parent_station set, is collapsed into that station. So P1 "Penn 1" with its own position and its own platform code never reaches the answer.

The timetable side gains per-station platform tables. m_platforms holds PlatformRecord entries (the stop id and platform_code as indices into m_stopTexts, plus lat/lon with NaN meaning "not given"). m_stationPlatforms gives each station's start offset into it. m_runStopPlatforms, indexed through m_runStopStart[run] plus the position in the run, stores a small index k with kUnknownPlatform = 255 as "not known". Storing one byte per run stop keeps the per-stop cost small. The alternative the code hints at, a full stop index per run stop, costs four times as much. Capping at 255 platforms per station is acceptable. Beyond that we simply fall back to the station.

On the answer side I add a PlatformOf helper. It returns nullptr for walks (kWalkLine), negative positions, or when the tables are empty, as for a timetable file. It also returns nullptr when the byte is kUnknownPlatform or first + k is not below the next station's start. Otherwise it returns the record. The position is part.boardStop + k, which assumes the listed stops of a ride are consecutive positions in its run starting at boardStop. That needs a look to confirm. When a platform is found I emit "zastavka_id" and "nastupiste". If the platform has both coordinates they replace the station's lat/lon; if either is NaN we keep using the station place.

There is a wrinkle with "nastupiste": I always append it from platformCode. A stop with an empty platform_code would yield an empty string, unless AppendMember skips empties. The test expectations (J, K, B get "zastavka_id" but no "nastupiste") suggest it does, but I should check AppendMember's handling of empty text. It is also worth noting that a station with no children still gets its own stop as its single platform. That is why "zastavka_id": "J" appears equal to the station id. Walk legs get no platform fields at all, since PlatformOf rejects the walk line.

The loader, not shown here, has to fill these vectors: read platform_code from stops.txt, group child stops and the station's own stop under each station, and record per stop_times row which one the trip calls at. The test feed needs a platform_code column so the loader has something to read.

The test should pin down several things. The Penn boarding stop reports stanice_id P, zastavka_id P1, nastupiste 1A and the platform's position 40.7501 rather than the station's 40.75. Stops that are their own stations report zastavka_id equal to stanice_id with no nastupiste and unchanged coordinates. The walk between Jamaica and Kew carries none of the new members. I update the stops.txt fixture with a platform_code column, trailing empties for the other rows, and rewrite the expected JSON accordingly.